Saving a user tied to a person who was deleted by someone else after the window listed the persons still succeeds. The user ends up linked to no one while the save reports success. Such a save should be refused with a distinct error, so the caller can tell the user to refresh and pick the person again. Nothing may be written: no user row, no group memberships and no server login.

Today StoreUser refuses a code that another user already holds, raising UserCodeTaken before any row is written. It never checks that IdPers still exists in PSR_Pers. If that person was deleted meanwhile, the user row and its memberships are written anyway, and the update that sets the person's usID simply matches nothing. The save then reports success. I will add a second refusal with its own error number, PersonGone (5005, next to UserCodeTaken's 5003), so callers can tell it apart. The check goes in writeUserRows, just before the AdmUser record set is opened. It reads the person WITH (UPDLOCK, HOLDLOCK), so a concurrent delete cannot slip in between the check and the writes. An IdPers of 0 means no person and is skipped.

Because the refusal happens inside the row-writing step, the existing rollback path should already drop a login this save created. That deserves a test. The header comment must now describe both refusals. The fixture test should delete a person, then check two saves: an edit and a new user with a password. Both must raise PersonGone and leave users, memberships, the person link and server logins unchanged. The TDS tests now need a real person row inserted in setup and removed in cleanup. They should also confirm that the link is written.